The Ctrl+C import test is flaky on a loaded machine. It interrupts the import too early, before any title has actually been committed, so what it asserts about committed work and how to resume does not hold. It should wait until at least one title is really in the catalogue.

Right now the test waits, in 50 ms steps for up to 200 tries, for the catalogue's "-wal" file to appear. It then sleeps a fixed 300 ms and sends SIGINT. The WAL file shows up when the database is opened for writing, not when a title is committed. On a busy machine the gap between those two moments can be longer than 300 ms, so the interrupt can land with nothing committed. The assertions about what was committed then fail for the wrong reason.

I'd rather poll for the thing the test actually cares about. Every 100 ms I query Sql("SELECT COUNT(*) AS N FROM Profiles") and stop once N is above zero. That makes the trailing sleep pointless. The query can fail or return a non-array while the file is still being created, so I check is_array() before reading the count. The bound goes up to 600 tries to allow for slow runs. The test should still confirm that the message after Ctrl+C reports the committed titles and how to continue.